Adding a child window that keeps the rect it was given takes a long positional call today: AddChild(window, 0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow). This appears in nearly every test and in the showcase. It is noisy, easy to get wrong, and the bare placement code 0 says nothing to a reader. The drawing tests, along with the other callers, should say "add as-is, don't grow" in one readable argument. Placement behaviour must stay exactly the same.

Right now AddChild takes the placement spread over positional parameters: a numeric code, a reference window, two offsets and a flag word. Nearly every caller in these drawing tests passes the same tail, code 0 with no reference, default offsets and kPlaceNoGrow, which means "leave the rect as set and don't grow it." The placement tests have the same problem in a different form. Codes like 8, 22 or 5 are magic numbers, and a reader has to recall the table to know what they mean.

I want to group those arguments into one placement description that supports designated initialisers, and give the placement codes names such as EPlace::BelowPrevious, EPlace::AtMouse and EPlace::At. With that, the common case becomes a single named constant, kAsIsNoGrow, and I use it here in the paint-window helper, the focus-rectangle test, the greyed-title test and the window-making helper further down. I prefer one aggregate over more overloads or default arguments. Callers that need a non-default dy, like the second window in the placement test, can still write the fields positionally or by name, and I avoid a growing set of overloads. Place itself still takes separate arguments, but the code becomes the enum, so numeric codes in loops need an explicit EPlace(...) cast.

Behaviour must not change. kAsIsNoGrow has to equal code 0, no reference, default offsets and kPlaceNoGrow. The field defaults must also reproduce kDefaultOffset, because the BelowPrevious case leaves dx defaulted and still expects the parent's margin. The existing placement tests, which check exact positions for every code, are the right check that the new form is equivalent. Other callers across the project probably need the same mechanical update, so I still need to look through them.